The tax benchmark counts every heap allocation so it can show that the engine makes none per iteration. To do this it replaces the global operator new and delete and keeps its own counter, all inside the benchmark file. Other benchmarks want the same allocations-per-iteration figure. Copying the replacement operators into each one duplicates the code, and two replacements of the global operator new cannot link into one binary. The counting should live in one reusable place.

At present this benchmark file has its own atomic counter in an anonymous namespace. It defines replacements for global operator new and both operator delete forms. It also has a local ReportAllocations helper that divides the allocation delta by state.iterations() and stores the result as the "allocs/iter" counter. BM_TaxFromTable and BM_QuickTaxCalculate read the raw counter before their loops. Because operator new is global, a second benchmark file doing the same thing would fail to link if both ended up in one executable. That makes the setup hard to reuse.

I will move the operators, the counter and the reporting into a shared AllocationCount.h under revora::bench. The header exposes AllocationCount() for reading the counter and ReportAllocations for reporting. The operator definitions themselves probably belong in one translation unit, not the header, so they are defined only once. That build wiring still needs checking. I will use an accessor rather than exporting the atomic, so the counter stays private. In this file, the before-snapshots become AllocationCount(), and the helpers come in through using-declarations. The tax benchmarks should still report 0 allocs/iter. The size-0 allocation path and the sized-delete overload also have to survive the move.